The goals report only runs against one clinic's database. A dental group wants `vantra goals --clinics ...` to produce each clinic's report over that clinic's own connection, with every clinic running on its own worker. It then wants the clinics' lists and one group total shown as a single list. The option rules (year has goals, comparison year differs, producers chosen) must be judged once for the whole group, using goal counts summed over the clinics. A year with goals in only one clinic should still pass. Single-clinic runs must behave exactly as they do now.

Today `ValidateGoalsReport` does everything at once. It goes through a private `YearValid`, which checks that the text is four digits and that the private `GoalCount` finds more than zero rows for it. The `||` short-circuits, so the comparison year is read only when the report year passed, which matches the tab. Step 4 of `GenerateGoalsReport` is inline. It sorts the entries by `Key`, writes a row per entry with blank separators, and then writes a totals line per year, earliest first. `ChannelProduction` only knows how to reach the service through `QenApplication::Channel()`.

A group run breaks all three assumptions. The rules must run over counts that come from several databases, so counting and judging have to come apart. I'll make the count public as `GoalYearCount`, moving the four-digit check to its front. A text that isn't a year then returns 0 without touching the database, and a failed count still returns -1. `GoalsRuleFailures` takes the already-read `year_goals` and `comp_goals` and applies the same rules. It re-checks the digits itself, so a summed count can never make a malformed year pass. `ValidateGoalsReport` becomes a thin wrapper. It reads the year count, reads the comparison count only when `year_goals > 0` and a comparison year is set, and hands both to the pure function. That keeps the tab's order of reads. A -1 from a failed count lands as "not above 0", which gives rule 97 as before, and `CheckGoalsRun` still looks at the lost connection first.

I considered just calling `ValidateGoalsReport` per clinic and combining the refusals. That gets the semantics wrong, because a year with goals in only one clinic would be refused by the others. Summing counts and judging once is what the group needs, and the new group code can do that through the header.

For the rows, I'll lift step 4 into `WriteGoalsRows`, with the sort order exposed as `GoalsEntryLess`. The group code can then sum entries keyed the same way and write a group total through the identical writer. `GenerateGoalsReport` will sort with `GoalsEntryLess` and call the writer. The writer computes `n` itself from `GoalsPeriods(options, years[0])`, since it no longer sees the caller's locals. Summed entries from another source might carry vectors of a different length, so the per-period loop also stops at each entry's production and goal sizes instead of trusting `n`. `drill->show_total` then has to come from `display.show_tot_col` directly, because the local `show_total` moves into the writer.

Each clinic's worker needs production from its own connection, not the application's channel. I'll add a `ChannelProduction(RequestChannel*, HWindow)` overload that holds the service logic. The existing overload will resolve `app->Channel()` on each call and delegate to it, so the single-clinic path keeps looking up the channel at call time as before. `RequestChannel` needs a forward declaration in the header.

Tests should pin these behaviours:
- `GoalsRuleFailures` with a non-digit year and a large count still yields 97.
- A comparison year of zero goals fails, while an absent one passes.
- Equal years give 94, and zero producers gives 95.
- `GoalYearCount` on "20x4" returns 0 without executing anything.
- `ValidateGoalsReport` doesn't count the comparison year when the report year fails.
- `WriteGoalsRows` yields the same rows and drill lines as before for normal and totals-only runs, plus the short-vector guard.